The screenshot helper in the Xvfb-based test harness writes kept pictures as PNG. It builds the file by hand and pulls in zlib only to compress and checksum them. That makes the tests depend on a compression library just to save debugging images. The wanted outcome is for kept screenshots to be written in a simple uncompressed format that needs no extra library, while staying easy for a person to open. A second problem is that two test files each carry their own copy of the "count white pixels in a rectangle" check. That check should live in one shared place.

Right now tShot::keep assembles a PNG by hand. It prefixes each row of rgb with a filter byte, compresses the result with compress2, builds an IHDR header from bigEndian width and height, and wraps each chunk with a crc32. It then writes the file under ROOTWEAVER_SCREENSHOT_DIR as <name>.png. All of that exists for a debugging artifact, and it is the only reason this file includes zlib.h and cstdint. The private helpers bigEndian and chunk serve nothing else. A binary PPM (P6) holds the same 8-bit RGB bytes behind a short text header of width, height and 255. I can stream rgb straight out after that header. Swapping in some other image library would only trade one dependency for another, which defeats the goal. The cost is larger files on disk, which is fine for an occasional test screenshot. The file name changes to .ppm, so anything that expects .png, including the comment on keep, needs updating. The build probably links zlib for the tests, and that link should be checked and dropped if nothing else uses it.

The white-pixel check is a lambda that passes when all three channels are above 200. It is duplicated: one test file has a free function whiteIn(tShot, ...), and another builds the same lambda inline for countIn. I'm making it a const member of tShot next to litIn, built on countIn. The free function goes away, and the call sites become later.whiteIn(...), zoomed.whiteIn(...) and so on. The comment explaining why white is safe to test for moves along with it.

There is nothing new to assert. The existing expectations on litIn and whiteIn must keep passing unchanged. The main thing to verify is that a kept .ppm opens correctly, with width times height times 3 bytes after the header and rows in top-down order.